The rules that decide what a loaded model looks like are kept inside the GL drawing code. They cover which triangle records get drawn, which get textured, where each node lands through its parent chain, and how file axes map to GL axes. The exporter and the bounds measurement include the renderer's header just to reach those rules, and several places spell out the (x, y, z) → (-x, z, y) mapping by hand. translateToNode also resolves parent chains with its own loop. I want these rules in one place that needs no GL, so the picture, the measured box and the export cannot drift apart.

Today the drawing file owns faceVerticesInRange, texturableMaterial and chainOffsets, along with the ModelDrawScratch arrays that chainOffsets fills. The exporter and the bounds code reach these through the render header. The axis mapping is written out inline in several places: the normals and positions in drawRecord, the pivot translation in drawModelDirect, the add lambda inside chainOffsets, and translateToNode. The exporter's mapAxes repeats it too, and so does the bounds code's triangle reach. The bounds code also has its own vertex-index check in cornersDrawable instead of using the drawing's rule. Each copy is correct now, but nothing ties them together.

translateToNode is a separate walk of the same hierarchy. It climbs from the node and marks nodes as seen so that a loop ends the climb. Then it translates by every collected position from the root down. For a node that sits on a loop, or on a chain leading into one, this sums each node once, which is the same total chainOffsets gives. The two algorithms still differ, though, and a change to one would not reach the other.

The plan is a model-level header with no GL in it, model/drawn_model.h. It holds toGlAxes for the mapping, faceVerticesInRange and texturableMaterial unchanged, and a NodeChains struct filled by walkNodeChains, which produces the per-node offsets in GL axes. The drawing, the bounds measurement and the exporter all include that header instead of render/model_draw.h. Once that is done the exporter no longer depends on the renderer. The bounds code's cornersDrawable can call faceVerticesInRange before its finiteness check.

I could keep the rules in model_draw.h and just rename things, but that leaves non-rendering code tied to GL. I could also keep translateToNode's own walk, but then "as the drawing places the node" would rest on two algorithms agreeing. Instead translateToNode runs walkNodeChains and translates by that node's offset. The cost is that every call walks the whole model, not just one chain. It still allocates per call as before, so I accept that for now. The early return for missing nodes or an out-of-range index stays. The pivot in drawModelDirect goes through toGlAxes as well, so its result is unchanged and the mapping lives in one function.

Some other things have to follow. ModelDrawCache holds a NodeChains member where ModelDrawScratch used to be, and releaseDrawCache keeps moving it across the reset so its arrays survive. Every drawModelDirect call site passes the chains. The header comments point at model/drawn_model.h instead of restating the mapping, and translateToNode gets a comment. The exporter's own loop marking and depth limiting probably need a look to check whether they now use the shared walk. The bounds code's comment about the pivot being "in file axes" needs the same check.

Tests should pin down four things. First, toGlAxes maps (x, y, z) to (-x, z, y). Second, translateToNode ends at the same offset drawModelDirect uses, for a plain chain, a parent outside the nodes, a self-parent, a two-node loop, and a chain leading into a loop. Third, faces with out-of-range vertex, material or texture-vertex indices, or with a zero-sized material, are skipped or drawn untextured as before. Fourth, the exported scene and the measured reach stay identical for the same models.